On very old Windows versions, backups are not packed into .cab archives. They are plain folder copies named like 01Apr2002_2106. Restore only offers to open a .cab file, so on those systems a user cannot restore from the copies they actually have.

Restore should recognise an old Windows system and let the user pick a backup folder instead. It must refuse the program's own data folder as the source. It must also go through the same careful steps as an archive restore: checked tables, the current tables kept aside, nothing changed on failure, and the program shut down afterwards.

Today `restore` always asks for a .cab archive and passes it to `restoreTables`. That function creates a `QTemporaryDir` beside the data folder and unpacks the tables archive into it with `unpack`. It then checks them with `ObjectDataStore::checkTablesIn`, and only after that closes the store and swaps the files. All of this is tied to unpacking, because `restoreTables` takes the parent and the archive path directly. A folder copy made by the old-Windows backup path has nothing to unpack, so it cannot get through this sequence.

I do not want to write a second copy of the staging, checking and swapping logic for folders. That logic is what keeps a failed restore from touching the live tables, and two versions of it would drift apart. Instead I make `restoreTables` take a fill function that receives the staging path and returns a `Result<void>`. Everything after filling stays as it is. The archive path wraps the existing `unpack` call in a small lambda and turns its error into the result. A new `restore98` passes a lambda that copies `BackupFiles::tableFiles(folder)` into the staging folder with `BackupFiles::copyInto`. A folder restore therefore gets the same check of the tables, the same kept copy of the replaced tables, and the same shutdown.

`restore` itself branches at the top: when `isOldWindows()` is true it hands off to `restore98`. That needs the SystemInfo header. `restore98` asks for a directory starting in the backup dir, with the old explanatory caption about the folder naming. It returns false if the dialog is cancelled. The picture step does not apply there, because a folder copy has no separate picture archive. So after a successful table restore `restore98` goes straight to `finish`.

One edge case matters here. If the user picks the data folder itself as the source, we would stage copies of the live tables and then swap them over themselves. That is pointless at best and confusing for the user. I compare `QDir(folder).absolutePath()` with the base path's absolute path and show the "Fehler..." warning with the abort text. Both sides go through `absolutePath`, so a trailing slash on either side should not defeat the comparison. Failures from copying or from the table check go through `BackupFiles::showFailure` with the usual title, just like the archive path. `restore98` also has to be declared in the header next to `restore`, with a short comment.

Separately, `copyToSafety` in the backup code builds paths by plain concatenation. It should normalise the folder to carry exactly one trailing slash before appending "safety/" and before calling `tableSets`, since callers may pass a folder with or without one.

The test should make a folder copy with `BackupCommands::backup98` and confirm its name pattern and bytes. Pointing `restore98` at the data folder must fail with exactly one "Fehler..." message. Then, after adding animals, restoring from the copy must shut down once, leave the data tables equal to the copy, and keep the replaced tables under the restore_ folder in the backup dir. Comparing whole maps gives poor failure output, so I add a `differing` helper that lists the names whose bytes differ or that exist on only one side. Existing assertions switch to comparing that list with an empty list.